The food-chain tests no longer match the project's formatting rules. Some statements are wrapped onto two lines when they now fit on one. The trailing comments in the shark-jaw case table are out of line with each other. Running the formatter over the file produces a diff, which adds noise to every later change and can fail a formatting check. The file should be brought into line with the current formatter settings. Its behaviour, its test cases and its expected values must stay exactly as they are, so that the only difference is layout.

In the `FoodChain` fixture, two statements are broken across lines. One is the `TAngelFishSprite` branch that calls `ShowSwimming(BringStill(*c, 400, 300), Form().DXImageList10)`. The other is the overlap test in the placement loop that chains `RectsOverlap`, `eaten.Overlaps(&eater)` and `eater.Overlaps(&eaten)`. The neighbouring `TFishSprite`, `TFishSprite1`, `TFishSprite2` and `THorseSprite` branches are already single lines of nearly the same length. That inconsistency suggests the wrapping comes from an older, narrower column limit. The formatter, as now configured, keeps these statements on one line. In `TheSharksJawsReachOnlySoFar`, the trailing comments on the `cases` rows sit at three slightly different columns. The formatter wants them aligned across the block. The struct comments in the prey-member table elsewhere are getting the same alignment fix, so this looks like one formatter pass across files rather than a local quirk.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again on the next run, and the point is that a fresh run leaves the file unchanged. I will not reorder the chained `&&` conditions or merge the `dynamic_cast` branches. Either would touch meaning or evaluation order, and this work must not. The condition keeps its short-circuit order, with `RectsOverlap` first, and every literal stays identical. That includes the 400/300 positions, the image lists, and the facing, X and expected-state triples in the table.

No test needs to change or be added, because nothing observable changes. The check is that the suite passes with the same results as before. Re-running the formatter on the file should then yield no further edits. I should still look over the other files from the same pass to confirm that only whitespace and line breaks moved there too.